The CLI commands that print potions and grid rows (search-items, alt, search-effects, grid) format each potion record by building a list of QStrings and joining them, then stream the result through QTextStream. That wastes allocations on large outputs. The output should stay exactly the same, space-separated and newline-terminated, but be written more cheaply.

Today cmdSearchItems calls FormatPotionRecord on the first entry of the PotionList. That builds a QStringList of 29 QString::number results, joins them with blanks, and writes the QString to ctx.out followed by a newline. The alt and search-effects commands go through the same path. Per-field QString allocation plus the join is the cost. search-effects can emit many rows, so the cost adds up there. I'm replacing the formatter with printPotionRecord, which writes into an OutputBuffer wrapped around ctx.out. It claims room for 29 numbers of at most 11 characters each, plus a blank after each, writes them with std::to_chars, and commits without the trailing blank. That is cheaper than keeping a QString return value and simply switching the stream.

In this file I wrap ctx.out in an OutputBuffer only inside the success branch. I print the record and then the newline. When SearshFromItems fails, nothing is printed, as before. The rest has to move too. The potion_list header moves to engine/, and ParseInt32 becomes parseInt32 at every call site. The other commands get the same buffer change. A test should check that the record line is byte-identical to the old output, including negative values and INT32_MIN, which fits the 11-character limit. It should also check there is no trailing blank before the newline.